The helper that reads a little-endian 32-bit number out of a byte string is copied into more than one test file: the WAV writer tests and the CD export tests each define it. The test helpers should offer it once, shared by all tests, so the copies cannot drift apart.

Today the WAV writer tests and the CD export tests each carry their own identical Little32 inside an anonymous namespace. It builds the value from the four bytes at the offset, most significant byte first, and masks each one through unsigned char. That masking matters: a plain char with the top bit set would sign-extend and corrupt the value. Both copies get it right now, but any later fix would have to land in two places.

I am declaring Little32 in the shared test-helper header, next to WriteCdImage and DriveList, under velmora::test, and defining it once in the helpers source. The header needs <cstdint> for std::uint32_t. I am keeping the behaviour as it is, with no bounds check, so callers must still pass an offset with four bytes behind it. Each test file drops its local copy and adds a using declaration. The existing header and .cda assertions keep covering it.